Several update tests and the download benchmark each carry their own copy of a small loopback "is the server accepting yet?" probe. Two fixtures, the update administrator test and the install test, also write the same client installation for 1001 into the registry by hand: about a dozen keys plus the app folder. These copies drift and bloat the fixtures. The probe also never checks whether the socket was created. I want one shared probe and one shared way to set up the sample client installation, so the fixtures read as intent and fixes land in one place.

Today the update administrator fixture, the install test, the connection test and the download benchmark each define a file-local `Accepts(uint16_t)`. It opens an AF_INET stream socket, connects to 127.0.0.1 on the port, closes the socket and returns whether the connect succeeded. None of the copies checks the return value of `socket`. On failure they pass -1 to `connect` and `close`. The answer would still come out false, but by accident. The update administrator fixture and the install test also build installation 1001 by hand in their constructors. Through `Registry hklm(RootKey::kLocalMachine)` they write the Dravo2000 key (Servidor, Cliente, the two platform values, SystemDir pointing at `app_` with a trailing slash, and Description). They write the Velmo key with HLServer set to the terminal name, and the Client subkey with DataCompName and UpdateExpress. Then they create `app_`.

The probe belongs next to `FreeLoopbackPort` in the test support, since the two are used together: pick a port, start a server, wait until it accepts. I'm calling it `LoopbackAccepts` so the name says it only looks at 127.0.0.1, and I'm adding an `fd < 0` early return. The callers keep wrapping it in `Eventually`, or in the benchmark's bounded sleep loop, so its behaviour as seen from a call site stays the same.

For the registry setup I'm adding a sample-installation support header with `WriteClientInstallation(app, terminal)`. I pass in the app path and the terminal name rather than having the helper call `TOvApplication::GetTerminalName()` itself. That keeps the helper free of application state, and the fixtures' intent stays visible. The helper has to write exactly the same values, including the trailing slash on SystemDir and the Dword 0 for UpdateExpress, and it has to create the directory. If any of that slips, `ObtenerWorkingDir("1001")` and the install path would resolve differently. I'm not turning the hand-written keys into a configurable builder, because both fixtures want the same installation.

In this file, the arpa/inet, netinet/in and sys/socket includes go away, because nothing here touches sockets any more. `unistd.h` stays since other code may still use it; that needs a look. The benchmark reaches the probe as `test::LoopbackAccepts`, so its own includes and namespaces need a check too. No new test is needed. The existing fixtures are the check: `SetUp` must still pass `ASSERT_TRUE(Eventually(...LoopbackAccepts(http_port_)))`, and the update and install tests must behave as before with the helper writing the installation.